When the serial or modem link drops on its own, because the cable comes out or the line hangs up, the dialog does not react. It still shows "Disconnect" and the success image. A command that was running is never finished, and batch pages wait for a result that will never arrive. I want a dropped port to be handled the same way as a disconnect: the running command ends with a clear result, batch rows are told the link closed, and the controls go back to their disconnected state. A late close notice must not tear down a connection the user has just reopened.

Right now `Disconnect` checks whether a command is in progress and, if none is, clears the humidity flag, releases the port and threads, and resets the buttons. Nothing acts when the port closes underneath us. The command timer keeps running, the open command stays open, and the batch pages get no word. The stop request is also a bare `m_bStopRequested` flag on the dialog, apart from the state the rest of the command uses. I am moving command state into the `m_tx` transaction object so that starting, stopping, ending and timing out a command all live in one place. That is why `OnStop` now forwards to `m_tx.RequestStop()`. `OnVersion` and `OnInit` now call `NotifyCommandSent()` after a successful write, as `SendModemCommand` already does, instead of `BeginCommand()`.

I am splitting the teardown out of `Disconnect` into a shared `CloseConnection`. It is reached both from the user's button, after the in-progress check, and from a new port-closed notice. If a transaction is open, I end it and show that end. A command that is still open finishes with whatever result the reply set, or with "Command Time Out". If that command belonged to a batch, the batch row takes that result text at the end of the batch. To do that I take `resultText` for the row and clear `toBatch` before `ShowEnd`, so the row is not reported twice. Otherwise the batch rows get the communication-error text. Then I stop `m_timer1`, send every batch page a link-closed notice, and run the old release and UI reset.

The close notice comes in through the window procedure, so it can arrive after the user has already connected again. `OnComClosed` therefore only acts when `g_pComPort` exists and `IsPortConnected()` reports false. A stale notice then finds the new port open and does nothing. In the same spirit, `OnConnect` now resets the transaction's join state next to clearing the command code. Bytes received on the old link, probably a partly assembled reply, must not be joined with replies on the new one. The window procedure needs a case for the closed message, and the flag initialisation in `OnInitDialog` gives way to setting the transaction's serial and modem timeouts.

Tests should cover these cases. Dropping the port mid-command ends the command with the reply's result or the time-out text, and a batch row receives that text. A drop with no open command sends the batch rows the communication-error text. A close notice that arrives after a reconnect leaves the new connection alone. Stop still interrupts a running command.